The rules extension module keeps its own copies of plumbing that the sibling extension modules also carry: reading list items by position, building lists, caching isinstance answers per instruction type, and remembering which module functions are "ours" so a user's replacement behind the same global name can be told apart. The copies drift. For example, `order_unfxir` is the only one of the four module functions that is not remembered at all. I want this module to rely on the shared layer for all of that, with every public function recognisable in the same way. What Python sees must not change: names, signatures, errors and results.

Today this file leans on helpers from the module header. `at` calls `item`, and when that gives null it raises IndexError with "list index out of range". `overlap_runs` walks `ir_list` by calling `item` until it returns null. `sort_run` falls back to `sort_run_generic` when an item comes back null. `new_list(n)` makes the presized list of positions that `PyList_SET_ITEM` fills. The four public functions come from factory functions such as `acq_olp_index_fn`, each returning a fresh function object. `State` holds raw pointers for three of them and none for `order_unfxir`, so there is no pointer to compare against for that one. The header is being cut down: `new_list`, `append` and the hand-written `Ctx` cache are going, and `Ctx` becomes a thin wrapper over the shared `zyv::Kinds`.

I point the list access at the shared sequence helpers. `at` becomes `zyv::list_item`, and both null-returning uses become `zyv::list_item_or_null`. The presized positions list is built directly with `PyList_New` inside `zyv::steal`, because the header no longer offers a sized `new_list`. I could have kept a local wrapper for `item` in the anonymous namespace. That would leave exactly the kind of duplicate I am trying to remove, so I call the shared names directly. I leave `index_error` where it is, since other code in the file may still use it.

For the functions I replace the four factories with one `define_functions(py::module_&)`. It defines each function on the module through the `zyv::OwnFunction` fields in `State` and passes a `sig(...)` text signature carrying the same parameter strings as before. Module init then has to call this in place of the old factories and stop storing raw pointers. I still need to look at that site, and at any code that compared against `state().acq_olp_index` and similar, because those are now objects rather than pointers. `append` and the zero-argument `new_list()` are still used in `overlap_runs`, so I have to confirm that the header now supplies them, probably from `zyv/seq.hpp`.

The edge cases come down to the shared helpers matching the old ones exactly. `zyv::list_item` must raise the same IndexError text. `list_item_or_null` must return null without leaving an exception set, both past the end and for whatever inputs `item` accepted before. Otherwise `overlap_runs` stops early with a pending error, or `sort_run` skips its generic fallback. Tests should pin down these points. An out-of-range index gives IndexError "list index out of range". Runs of more than one overlap instruction are grouped by position. The four functions keep their names and text signatures. Rebinding any of them, including `order_unfxir`, to a user function in the module globals makes callers use the replacement.